The test sources are not laid out the way the project's formatter would lay them out. In this makedb test, the shell command string in Run and one EXPECT_EQ are wrapped by hand. Bring the tests in line with the formatter's output so a formatting check passes and later diffs show only real edits. No test should change its behaviour.

Run builds the command from kMakedb, the arguments, a redirect into m_dir.File("out.txt") and " 2>&1". The statement is split with a hand-aligned continuation. The formatter prefers to break after the assignment's equals sign and put the whole expression on one indented line. In the keep test, the EXPECT_EQ comparing the mtgo.mdb reg_value query with "99.0" fits on a single line within the formatter's limit, so its wrap is unnecessary. The same kinds of hand wrapping show up in the recordset, sample, catalogue and collection tests, and I am reformatting those along with this file.

I'm not touching the formatter configuration. I'm rewrapping code to match what it emits, not hand-tuning individual lines, because tuning by hand would just drift again. Every string, argument and assertion stays identical: the same command text, the same queries, the same expected values. So the suites should pass unchanged. Running the formatter check over the test directory afterward should report nothing left to fix.